The date-insertion window always opens on a fixed day, 3 September 2005, instead of today. The user has to page through years of months to reach a current date. It should open on today's month with today selected, and Enter should insert the selection.

Today the TRangeCalendar constructor calls SelectRange on kDesignDate, so every session starts in September 2005. The only reason that worked in tests is that they compared FirstDay with that constant to tell "nothing chosen yet" from a real choice. I plan to give the calendar a ShowDay(day) that selects the day, turns the page to its month, and then clears a userChose_ flag. SelectRange sets that flag, so UserChose() reports whether a real choice was made. I'd rather have the flag than compare against today's date, because the user can pick today deliberately. TForm5 calls ShowDay(Today()), and the Now() lookup becomes a Today() helper that paintCell also uses.

The header also declares showEvent and keyPressEvent on TForm5. Presumably showEvent resets to today if nothing was chosen, and Enter triggers Button1Click. Inside the day table, the view's key filter swallows Return and Enter and emits EnterPressed instead of moving the date. Separately, the button width grows to the left for larger fonts. Tests should check that the window opens on today with UserChose false, that the selection is kept once chosen, and that Enter inserts.